The test helper that creates a small captioned top-level window (hidden unless asked) is defined privately inside the ModuleWindows tests. Other test files need the same helper. It should be shared so they can use it without copying it.

Right now CTestWindow is declared in an anonymous namespace at the top of the ModuleWindows test file. It wraps CreateWindowExA with the "STATIC" class, WS_POPUP, and WS_VISIBLE only when bVisible is set. It is a 10 by 10 window at the origin, and DestroyWindow runs in the destructor. Copying is deleted and Get() returns the handle. Because of the anonymous namespace, no other translation unit can reach it, so another test would have to copy it. I'd rather move it unchanged into a shared header, TestWindow.h, and include that here.

The move has to keep the exact behaviour: the same class, style and size, the hidden default, and the non-copyable RAII cleanup. The existing tests here then still pass unchanged. In the header it shouldn't sit in an anonymous namespace. I'll probably keep the constructor inline. The header should include windows.h itself, or at least the tests must include it first. The ModuleWindows tests stay as the check that the header works, and any new consumer should be checked to build with it.